When a strict-mode insert is rejected because a string is longer than its varchar column, the error that reaches the VB-style ADO layer should carry ADO's own data-truncation number, -2147217833, as classic ADO would report it. Ported code checks Err.Number this way, so the case should be covered by the driver-error mapping test.

DriverErrorsMapToAdoNumbers already pins several driver failures to ADO numbers: a duplicate key becomes -2147217873, a missing table or column becomes -2147217865, and it then confirms the connection stays open and usable. It does not cover the case where the value is too long for its column. In strict mode the server rejects that insert instead of cutting the value short, and VB code probably relies on seeing -2147217833 for it, so this path needs to be pinned. I still need to check that the error mapping turns the server's data-too-long error into that number and does not fall back to a generic one.

I am widening the test instead of adding a new one, so the existing "none of these lose the link" checks also cover this case. The test creates a second table s with a varchar(3) column, sets sql_mode to STRICT_ALL_TABLES on the session rather than relying on the server default, and inserts a six-character string. The count of rows in t still has to be 1 afterwards.